In the open-process dialog, screen readers announce the process list without a name, so users who rely on assistive technology cannot tell what the list holds. The list should be announced as the process list, matching its visible caption. This is part of a wider accessibility pass over the dialogs.

In frm_open's constructor, a QLabel placed by Place shows "プロセス一覧" above the ListBox named List. The label is not tied to the list as its buddy, and the list has no accessible name of its own. A screen reader that lands on List therefore reads it as an unnamed list. The buttons are fine because their visible text ("開く", "削除", "閉じる") already serves as their name.

The simplest fix is to call setAccessibleName on List with the same text as the caption. This matches what I am doing in frm_prono, frm_cr and frm_process. I could instead make the label a buddy of the list, but that is mainly for shortcut mnemonics, and plain setAccessibleName is the pattern used across this pass. If the caption's wording ever changes, the name must change with it. A test should check that List->accessibleName() equals the label text.